Pathgraf's Save dialog is supposed to offer PostScript and Bitmap as the two file types. Today it gets them only by smuggling a ";;" separator inside the filter description, and it also shows an unwanted "All files" entry. The dialog should offer exactly those two types, described properly, with no "All files" entry.

Right now make_file_dialog_filter takes one description and one pattern. It always returns that single entry followed by "All files (*.*) (*)". Pathgraf's choose_plot_file works around this in SAVE mode. It packs "PostScript (*.ps) (*.ps);;Bitmap (*.bmp)" into the description and sets the pattern to "*.bmp", so that the separator splits it into two entries. That ties the caller to Qt's filter syntax and leaves "All files" in the list. It also makes the request's pattern misleading: anything reading the request, such as a script answering the dialog, sees "*.bmp" rather than "*.ps". The cause is that the request can carry only one filter.

So I'll pass the whole FileDialogRequest to the function, and give the request a list of extra filters plus an all_files switch that defaults to true. Existing callers keep today's output that way. Each extra entry goes through convert_file_pattern the same way the first does. The Qt file_dialog call and choose_plot_file then need updating. The tests should pin down both cases. The plain case should still give the caller's entry plus "All files". Pathgraf's case should give exactly "PostScript (*.ps) (*.ps);;Bitmap (*.bmp) (*.bmp)". In both cases a QFileDialog built from the string should report two nameFilters. The window test should also check the request's fields directly.